The widget routing test that presses the master slider and the groove matrix sometimes never starts its checks. Before acting, it waits for the display to settle with no fades running. The chosen group button blinks forever, though, so on a loaded machine that wait may never end. The test should treat the screen as settled despite that endless blink, while still waiting for every other fade.

Right now the test's per-pass callback resets `settled` to zero whenever `BlendWarteschlange()` from the drawing queue is non-empty. The button of the chosen group, either a sound group or one of the pad page's drum groups, blinks indefinitely. It keeps putting its own fades in that queue. On a slow or busy machine, one of those fades can last across every pass of a blink phase, so the queue is never empty at a check and `settled` never climbs. The test then runs out of its routing patience.

I'll leave the settling logic as it is and narrow what counts as "not quiet". Only a fade on something other than a group button should reset the counter. I'll add a small predicate covering the onr ranges 71 to 83 and 417 to 422, and use `std::any_of` over the fade list, which means including <algorithm>. I prefer this to dropping the fade check altogether, because real fades on the slider or matrix still have to finish before I press. The ranges need care. If they are too wide, the test could act while a real fade is running. If they are too narrow, the hang comes back. I should probably confirm those onr values against the widget definitions. The test itself needs no new assertion. It should just reach its presses reliably with a group chosen.